When a shell change notifier's folder cannot be watched, its watch thread ends and frees itself. The notifier still holds the thread's pointer, so HasThread keeps answering true. Any later change of root, filters, subtree flag or handler, and freeing the notifier, then calls into a thread object that no longer exists. A missing root or an empty filter set is enough to trigger this. The notifier must notice when its thread has gone and stop reaching it, so that setters and destruction stay harmless afterwards. No handler may run once the notifier is freed.

Today the notifier keeps a raw TskShellChangeThread pointer in FThread. It clears that pointer only in its own destructor, when it calls Stop. Execute returns at once if OpenWatch leaves FChangeHandle invalid or FWakeUp is missing, and the thread then frees itself. After that, FThread dangles. SetOnChange calls SetChangeEvent on it, Change calls SetDirectoryOptions, and the destructor calls Stop. HasThread reports a thread that is gone. Nothing tells the notifier the thread ended, and a bare pointer cannot say so.

I want both sides to share a small object that outlives either of them: a mutex plus the thread pointer. The notifier owns one shared_ptr and the thread holds another. As its last act in Execute, the thread locks and nulls the pointer. I do this in a scope guard so that the early returns also clear it. Every notifier path (destructor, HasThread, Change, SetOnChange) locks the link and calls the thread only while the pointer is set. Holding the lock across Stop means the thread cannot finish unlinking and free itself halfway through the call. Stop's comment should say this. I prefer this to making the thread not free itself and joining it, because it keeps the existing self-freeing design.

The setup order in Start matters. SetLink and link->Thread are set before thread->Start(), so the guard always sees a link. Start resets FLink first, and SetOnChange falls through to Start only when the old thread has gone. One thing needs a look: the thread's own shared_ptr keeps the link alive until the thread's members are destroyed, which happens after the guard runs. The tests should cover both a missing root and no filters. Each case checks that HasThread turns false, that the setters and reset then touch nothing, and that no change is counted. A second test does many quick starts and stops, then writes a file late and checks that no handler fires.